Lower engine modules such as world, navigation and data read the running game by including the application's base header and using the global game pointer. That inverts the intended layering. Code below the application should see the running game through a context of its own layer, and every place that installs or clears the game, tests included, has to keep both views pointing at the same object.

Today the application test fixture sets g_pFerroxGame directly when it makes a RecordingGame, when it tears down, and inside the entry-sequence callbacks that create and destroy a game. Base.cpp also still holds things that belong lower down: the CFerroxBase root class, the setup tree global and the debug output helper. The header comment now states the order data < world < navigation < application, with the lower rooms reading the game through CFerroxGameContext from engine/data/context.h. With a second pointer, g_pFerroxGameContext, a bare assignment to g_pFerroxGame would leave the context stale or dangling. So I set both through one function, FerroxSetGame, and I replace every direct assignment with it. I also pass nullptr to it wherever a game is deleted, so the two pointers never disagree.

Startup moves from engine/application into engine/data, so this test's include has to follow. The other tests need the same replacement: locale, camera, composite, character and the software-render fixtures. The composite and character tests now include base.h to reach the setter. CGame::Instance and DestroyInstance should go through it as well. In DestroyInstance the guard on g_pFerroxGame == g_pGame stays. The tests should pin down that the teardown paths reset the game through FerroxSetGame(nullptr) after each outcome. That way a later test does not find a stale context left over from an earlier one.